The reference float softmax computes each row's max, exponentials and reciprocal scaling inline, separately from the other implementations. The per-row arithmetic should be defined once and shared, so the reference and optimised CPU paths stay bit-identical and cannot drift apart.

Today softmax_f32 does the row work itself. It takes the maximum with std::fmax starting from x[0]. It writes std::exp(x[j] - maximum) into out while summing in increasing j. It then multiplies every element by 1.0f / sum. Any other softmax_f32 kernel has to reproduce that exact order of operations to match the reference bit for bit, and nothing enforces that. The other reference operators (add, standardize, dense, lstm, matmul, integer softmax) are being moved onto the same shared header, runtime/operator_arithmetic.h. So I replace the loop body with one call, softmax_f32_row(out, x, columns), and keep the row slicing and status return where they are.

The shared function has to keep the exact semantics. That means fmax for the maximum, increasing-index summation, and multiplication by the reciprocal rather than division. It reads x[0] unconditionally, as the current code does, so what happens when columns is zero needs a look. A test should compare the shared row function against a direct reimplementation on rows that contain large values and NaNs, and should check that the reference and optimised outputs are equal.